When zendrik-makedemo fails part way, it can leave half-made files in the data folder. This happens when the disk is too small for the configuration database, or when the template file is cut inside a section. The leftovers block the next run. The error also does not say which template section or which template file was at fault, so nobody knows what to mend. Separately, a per-user Config.ini that is not really a settings file (random bytes, a log file) should be set aside under a new name with a message. The program should then run on its defaults. A real file with odd lines must be kept as it is.

Today a failing template is run through data.ExecuteSQLScript. Whatever that reports carries no section name and no template file path. A user who gets a truncated or damaged SQLCode.zdr cannot tell where to look. On SQLite, a configuration database that fails half way probably stays on disk as a file, possibly with -wal, -shm or -journal beside it. The next run then finds the name taken. The behaviour I want is that the failure names the section and the template file, no trace of the database stays behind, and the very next run succeeds once the cause is gone. The production side is handled elsewhere: templateFailure builds the message, and the dialect gets a way to drop an unfinished database. In this test file I need to pin that behaviour down end to end through the real zendrik-makedemo binary.

First I need helpers. copyDemoMaker puts zendrik-makedemo, the shipped SQLCode.zdr and the client libraries (*.so*) from ZENDRIK_BIN_DIR into the workstation's program folder, keeping their permissions. Calling it again restores the sound template after a test has overwritten it. configureDemoWithoutServer writes a Config.ini whose real-time data source is 127.0.0.1 on port 1. Connecting there is refused at once, so the demo is made without results and no test waits on a timeout. runDemoMaker runs the program with XDG_CONFIG_HOME pointed into the workstation's directory. It kills the process after 120 seconds and reports -2 for an abnormal exit.

For the full disk, I would rather not fake write failures. I use a real small tmpfs inside `unshare -rm`, so no root is needed. Both runs happen in one shell script, because the namespace vanishes when the script ends and the second run must see what the first left. The sizes are 16k, where the first section already fails on the file it made, and 64k, where a later section fails. The script remounts to 16m and runs again with the same Config.ini. If mount fails the script exits 77. If that or a failure to start happens, the test skips, because machines without user namespaces are common. The test checks four things: the first run exits 1, stderr names "SQL模板文件 <program>/SQLCode.zdr 中的段“" and "错误操作：", `ls -A` of the data folder is empty, and the second run exits 0 and prints "ready".

For the cut template, I use CutInsideSection from the shared test support on three sections. ProjectUser belongs to the configuration database itself and should fail with "中的段“ProjectUser”执行失败", leaving no files in the data folder. Assist and Target are templates run afterwards, so their failure comes through the new runTemplate path, with "中的SQL模板“…”（载入自模板文件 ". In all three cases the message must contain the template path and the engine's "incomplete input". I deliberately do not require an empty folder for the later ones: the configuration database is complete there by design. After copying the sound file back, a rerun must succeed.

For the damaged settings file I build four inputs. Two are 20 MiB and 4 KiB of seeded random bytes; the seed keeps the test repeatable. The third is 200 log lines. The fourth is a BOM-prefixed CRLF file with a Chinese remark, comments and "odd line" among real keys. The program is run with /a /q, and in every case it must exit 0. MainFormWidth must then read the default 1178.

For the damaged inputs, exactly one Config.ini.damaged-* must appear. Its bytes must equal the originals, and the message must say "个人设置文件 <path> 已损坏" and "已改名为 <set-aside path>". The new file must be under 4096 bytes. The real file must not be set aside, must produce no such message, and must keep its odd lines.